When a project, G-code or model takes a long time to open, the log gives no hint of where the time went. Reading the file, the background work and the first draw onto the screen all run without leaving any timing behind. The log should record how long the first frame after a load takes to draw, so that a slow open can be traced to rendering or ruled out.

At present GraphicsScene only connects GraphMgr::sceneUpdated to update(), and drawBackground calls renderDocument inside native painting without timing it. The other timings being added to the log cover task runs and mesh loading steps, but none of them says when the loaded content actually reaches the screen. I want one log line for the first frame after each load, not one per frame. Logging every frame would flood the log during ordinary panning and zooming. So I keep a member flag, m_logNextFrame, which the projLoaded, gcodeLoaded and modelLoaded signals set. The next drawBackground times renderDocument with a QElapsedTimer, clears the flag and logs "Frame drawn in %lld ms". projLoaded and gcodeLoaded are probably connected in a loop because they share a signature, and modelLoaded is connected on its own, perhaps because its signature differs. That needs a check.

The header must declare m_logNextFrame, initialised to false. If renderDocument throws bad_alloc, the flag stays set, so the next frame that succeeds gets logged instead. That seems acceptable. A test should check that a load signal followed by two repaints produces exactly one log line, and that a repaint with no load before it produces none.